The command-line tool can export, resave and describe a competition file, but it cannot enter results. A finishing order from a timing system or spreadsheet still has to be typed or pasted into the program's quick results entry dialog by hand. I want a `results` subcommand that takes a class and a file of start numbers. It should enter the order the way the dialog's OK does, either as a new result or replacing an existing one. Unknown numbers should be added as riders by default, with an option to ignore them instead. The tool should save the way the program's Save does, keeping the .BAK. It should also be able to read an existing finishing order back out. When the order is refused, the tool should report the program's own message and exit with a distinct status, so scripts can tell that apart from read, usage or write failures.

Today `Hoofd` sends three commands: `export`, `resave` and `info`. The exit status is one of `Klaar`, `NietGelezen`, `VerkeerdGebruik` or `NietGeschreven`. Loading goes through `Laad`, and saving through `BestandBewaren` with a `TQtBestandsOpslag`, settings and a clock, as `Resave` already does. The quick results entry itself lives in core scoring code (sneluit.h). It offers `SnelUitslagen` for entering an order and `HaalUitslag` for taking one back. So the tool can call the dialog's logic directly rather than reimplement the matching of start numbers. I add a `Results` command and a new status `Geweigerd = 4`. That keeps "the entry refused the order" apart from "could not read" and "could not write".

I want the options to mirror the dialog. `--class K` is the 1-based tab number, because classes are found by tab in `comp.Tabs` and I set `ActieveTab` the same way the UI would. `--replace N` corresponds to the "Wijzig uitslag kolom" field, with the option left out meaning "add as new result". `--ignore-unknown` flips the default of adding unknown riders. `--get N` prints what "Haal uitslag" would show. I parse numbers with a small helper that accepts only unsigned digit strings of at most three digits, so `std::stoi` never sees a sign or an overflow. A usage error like a missing `--class`, a bad count of free arguments, or `--get` combined with `--replace` or `--ignore-unknown` goes through `Gebruiksfout`. A tab number past the last class is also a usage error, not a read error.

Refusals should say exactly what the program says. I therefore report them through `MeldingTekst(code)` with the code that `SnelUitslagen` returns in `TSnelUitkomst::Melding`. A few checks happen before that call and reuse message codes: 99 when `--get` is used on a club that doesn't store places (`SlaatPlaatsenOp`), 24 for a result number out of range, and 21 for an empty order. I choose to refuse an empty order on purpose. A script that feeds nothing should not silently rewrite the file. I still need to check that those codes carry the texts I intend.

The order comes from a file or from stdin when the name is "-". I read it as raw bytes and strip a UTF-8 byte order mark, because spreadsheets write one. Then `SplitsRegels` splits it into lines, as the dialog's text would be. A read failure is reported as `NietGelezen` with the file name.

For saving I follow "Bewaren": standings are removed with `VerwijderEindstanden` before writing, and `BestandBewaren` keeps the .BAK. The output file defaults to the input file. I pass a `TGeheugenInstellingen` so the program's persisted settings are not touched by a command-line run. I use the club's `Lettertype` for encoding and `TSysteemKlok` for the timestamp. A failure there is `NietGeschreven`, matching `Resave`. The usage string and the help text need the new forms, the options and status 4.

The tests should run the built tool as a process against a generated competition with two classes, MX1 and Jeugd, and several riders. They should pin down several cases. An order entered as a new result lands in the right class and is saved. `--get` returns that order in a form that can be entered again. `--replace` overwrites the given column. Unknown numbers are added by default and skipped with `--ignore-unknown`. Stdin and a BOM are both handled. Each refusal exits with 4 with the message on stderr and leaves the file alone. Bad arguments exit with 2.